Several source files each carry their own private copies of tiny helpers that do the same thing. The tree view and the standard controls both wrap `FillSolid` and `FrameSolid` under the names `FillColor` and `FrameColor`. The undelete and backup code each define an identical `FolderOf` that takes the folder part of a path. The duplicates make readers wonder whether the copies differ, and they invite drift. I'd like each of these to exist once, with painting and folder handling behaving exactly as before.

In the tree view's anonymous namespace, `FillColor(dc, r, c)` and `FrameColor(dc, r, c)` simply forward to `FillSolid` and `FrameSolid` with the same arguments. They add nothing: no clipping, no colour conversion, no state. `PaintCheckBox`, `PaintHeader` and `Paint` call them for the checkbox face, border, tick and mixed block, the header background, column separators, sort glyph and bottom line, the selection and odd-row fills, and the expand button's frame and bars. The controls file has the same pair, used by `TPanel`, `TLabel`, the list boxes, `TProgressBar`, `TTabSet` and probably `TPageControl`.

These wrappers probably survive from a time when the shared drawing functions had other names or signatures. Now they are just an extra name for the reader to resolve. I'll delete both definitions in each file and call `FillSolid` and `FrameSolid` directly. The arguments are identical, so every pixel should come out the same. I won't rename the shared functions to the wrapper names. `FillSolid` and `FrameSolid` are already the real, shared API, and renaming them would touch every caller in the project for no gain.

After deleting the definitions, I need to make sure no call to `FillColor` or `FrameColor` remains anywhere in either file, including regions I'm not editing. In the controls file that includes `TPageControl::Paint` and anything after it. The compiler will catch any leftover, but I'll also search the whole tree, in case another file has its own copy.

The folder helper is the same story. The undelete code and the backup code each define a local `FolderOf`. Both return the text before the last backslash, or an empty string when there is none. I'll add one `Path_FolderOf` next to `Path_FileNameOf` in the shared text/path utilities, with the same semantics, declare it in the header, and remove both local copies.

The callers are `CreateFolderTree` and `RestoreNode` in the undeleter, and `CopyReplacing` and `ImportRegFile` in the backups. `Path_FileNameOf` splits on either slash, and it is tempting to make the new function match. I'll deliberately keep backslash-only behaviour, because changing it would change what those callers do. One example is `CreateFolderTree`'s recursion, which stops on an empty parent or when the parent equals the folder. Another is `CopyReplacing`, which bails out on an empty folder. The header comment will say plainly that only the backslash counts, so nobody assumes symmetry with `Path_FileNameOf`.

For tests, `Path_FolderOf` needs pinning down. A path with no backslash gives an empty string. "C:\a\b.txt" gives "C:\a". A trailing backslash, as in "C:\a\", gives "C:\a". "C:\" gives "C:". Forward slashes are ignored, so "a/b" gives empty. These cases match the old local functions exactly. The painting changes have no logic to test beyond building cleanly. If there is screenshot or bitmap comparison for the tree view or the controls, it should show no difference.